Changing an animation's tick fields, such as its start or stop value, duration, loop or easing, while it is running should apply to the pass already under way. Today these fields are plain members on the animation, separate from the clock's view. The design loader must keep working once the fields become accessors.

Today TFloatAnimation exposes StartValue, StopValue, Duration, Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType as public data members. The running state (running_, currentTime_, reversals_, remainingDelay_) sits privately next to them. The header is turning these into getters that read Run() and setters that write LiveRun(). While the animation runs, that data lives in its clock's list, so a write applies to the running pass. Running() becomes clock_ != nullptr.

MakeAnimation, which builds an animation from a design, assigns those members directly. Once they are methods, those assignments no longer compile. I switch each one to the matching setter: SetStartValue, SetStopValue, SetDuration, SetLoop, SetAutoReverse, SetInterpolation, SetAnimationType. Enabled and PropertyName stay plain fields because only Start, the design and the end of a run read them. The tests switch to the accessors too. The clone test should still show that every field is copied, that no run state is copied, and that a cloned animation does not start by itself. Other places that assign these fields probably need the same update.